Every UI header sits flat in one ui/ directory: charts, dialogs, commands, support helpers and window code all mixed together. The directory is hard to navigate. Group the headers by role into subdirectories, and update every file that includes them so the build keeps working.

This file includes seven headers straight from ui/: AVMessageDlgForm, ChartInteraction, DirectoryControl, EquityCurveSet, MonteCarloForm, ResultChart and ResultChartsPanel. Once the headers are sorted by role, each of those paths is wrong. Chart pieces go to ui/charts, message forms to ui/dialogs, DirectoryControl to ui/support, and the main form and its panel to ui/window. I only change the paths here, not what gets included. I also keep the block alphabetical by full path, so it now groups by subdirectory.

I could have added each new subdirectory to the include search path and kept the bare names. I won't, because the path then stops telling you where a header lives. The other test and source files that include these headers need the same edit, and that includes the headers that include each other. I should also check the build lists. The real test is that everything compiles and the existing tests still pass.